The view's flattened image and the canvas of a document saved from the view's layers are sized by separate code. If the two ever disagree, the saved layers no longer line up with the flattened composite. Both should come from one shared definition of the layers' canvas.

Today `TBrelvixView::FlattenLayersTo` walks the layers itself. It skips any layer after the first that has `ClipToBackground` set, and tracks the right and bottom edges from 0 plus the largest negative `Left`/`Top` as `e`/`f`. It then sizes `dest` to `right + e` by `bottom + f` and places the image at `(e, f)`. The save side declares its own `LayersCanvas` over `TQkLayerRefs`, which describes the same canvas. I want one definition, in code the view and the document code can both reach. So I'll move the `TQkLayerRefs` alias and the `LayersCanvas` declaration into the view header and define the function here.

The definition works on `IQkLayer`, using `PosX`/`PosY` and `PsdBaseClipping`. It starts from a rect at the origin and takes min/max, so `Right - Left` equals the old `right + e`. That relies on `TRect` default-constructing to zeros, which still needs a look. `FlattenLayersTo` then builds a refs vector, sizes `dest` to `canvas.Width()` by `canvas.Height()`, and places the image at `(-canvas.Left, -canvas.Top)`. A test should cover layers at negative offsets, a clipped layer reaching past the others, and layer 0 with the clipping flag set. It should check that the flattened size and placement match `LayersCanvas`.